An exported album CD can only be viewed with the native viewer program that is copied onto it. Someone on a machine without that viewer, such as a different operating system, cannot look at the pictures together with their days, titles and captions. The exported CD should also open in any web browser and show the years, the days with their dates and titles, and each picture with its caption, in the same order the program uses. Any file name must work.

Today BetrachterDateien lists only the native viewer files from "TemplateCDROM", and CDKopieren writes the album index "Pixolud.dat", the viewer and the optional file list. I want a static browser page (index.html with its script and stylesheet) copied alongside the viewer. The page also needs the album's data. I plan to generate that as "album.js", which assigns a JSON object to a window global, instead of a .json file. A page opened straight from the CD via file:// probably cannot fetch a JSON file, but it can load a script tag. BrowserAlbum builds the data from the picture paths under the base folder. It keeps only paths that are exactly year/day/file, skips anything outside the base folder, and sorts years, days and names with FotoDateienSortieren so the order matches the program. Each picture's path becomes a URL with every segment percent-encoded, so names containing '#', '?', '%' or spaces still resolve.

CDKopieren has to write album.js from the same sources it copies. To share that list, I plan to add a private CDDateiliste overload that takes the sources. A test should check the sorting, the skipping of paths with the wrong depth or outside the base folder, the encoding of awkward names, and that a day title is appended with " - " only when one is present.